When the Add Favorite dialog is closed while its copy is still running and the copy then fails, the failure is never reported. The person believes the movie was added. Destroying the dialog mid-copy also lets the copy run on and possibly leave a partial file. The failure should always be reported, and a copy abandoned by a destroyed dialog should stop and leave nothing behind.

Today onCopied closes the dialog when the copy succeeded or when m_closeWhenCopied is set, and it returns early in both cases. Only otherwise does it call showError. So a copy that fails after the person closed the dialog closes silently. I will make the failure branch always call Desktop::showError, prefixed with "收藏失败：". When the dialog is already hidden I pass a null parent so the message does not hang off an invisible window. The close still happens afterwards. The header comment has to describe this.

For destruction, runInBackground presumably drops the callback once the dialog is gone, but the worker keeps copying. copyFileSafely probably accepts FileLimits with a cancelled predicate, so I give the dialog a shared atomic flag that it sets in its new destructor. The lambda captures the flag by shared_ptr, not through this, so it stays valid on the worker after the dialog dies. A raw bool member would dangle. Tests should cover two cases: a failed copy after close still shows the error and then closes, and deleting the dialog mid-copy leaves no destination file.